Shadow-casting point lights, shadow-casting spot lights and god-ray spot lights light nothing today. The per-frame map pass never draws or blurs any shadow map, and the lighting pass binds empty maps to every shadow slot with a count of zero. Switched-on lights of these kinds should get their maps refreshed and blurred each frame, and should be packed into the lighting shader with real maps. Spot and god-ray lights share one array, and god-ray lights are marked as scattering. The lighting quad should also shade only pixels that have geometry and leave the depth buffer as it is for later passes.

At present `renderMaps` ignores its timer and light map. It only turns off the depth test and depth writes, enables the plane's vertex buffer, and then restores state: attribute 0 off, no program bound, depth test back on. `packShadowCastingPointLights` and `packShadowCastingSpotLights` also ignore the visible lights. They bind `emptyCubeMap` or `emptyMap` to every slot up to the `RL` limits and set the counts to 0. So a visible shadow caster selects the full shader, but it contributes nothing. `illuminat` draws the quad with whatever depth state it inherits, so background pixels are shaded as well.

For the map pass I want one small helper. It walks a kind's list from `lightsOf` and acts only on lights that are non-null, `isOn()`, and whose `Type()` matches the key. A light of the wrong class under a key must never be cast to a shadow class, and a light that is off keeps its pending request for when it comes back on. Point casters call `renderCubeShadowMap(timer)`. Shadow spot and god-ray spot lights call `renderShadowMap(timer)`. After that I set the existing no-depth state, activate the Gaussian blur program, enable the plane buffer and let each spot light blur its own map. The pass needs a blur program of its own, so `Illumination` creates it next to the two lighting programs and deletes it in the destructor. The header gets a getter for it, and its comment has to describe the state the pass now leaves behind.

For point casters the existing `packKind` template already skips null, off and mismatched lights, and it returns the packed count. Its pack callback receives a const pointer, though. The shader's setter takes a mutable light, probably because getting the cube-map buffer is non-const, so the cast inside `packKind` has to drop the const. That affects all callers. I need to check that the plain point, spot and directional packers still compile, since their callbacks take const pointers and a mutable pointer converts to one. Unused slots from the count up to the limit still get the empty cube map, because every sampler needs a texture.

Spot casters and god-ray lights are two kinds that share one shader array: shadow spots first, then god-ray spots, with a `scattering` flag set for the second kind. `packKind` numbers each list from zero, so I write the loop by hand. Each kind starts at the running total, skipped lights shift the index down, and the total grows by the number packed. I use the index as the texture slot too. If more lights are packed than there are slots, the shader's `indexFits` logs and skips the extras, and the dummy loop simply doesn't run. Whether the count uniform may then exceed the limit still needs a look.

For the lighting quad I pin its depth to the far plane with a depth range of 1 to 1. I test with `GL_GREATER` and turn depth writes off, so only pixels where the copied G-buffer depth is nearer get lit, and the depth survives for later passes. Afterwards I restore the range to 0 to 1, `GL_LESS` and writes on. This only works if the bound framebuffer's depth already holds the G-buffer depth, and the header comment should say so. A stencil mask would work too, but depth is already there.

The test should build one shadow spot light and one god-ray light and light them. It should then check that the spot count is 2, that the scattering flags are 0 and 1, that the point count is 0, that both cube units hold the empty cube map, and that the unused spot slots hold the empty map.